The two ways of running one watch cycle disagree on order. With the per-lookup finder, the load average is read before any process lookup. With the table-walking path, the process table is walked before the load is read. Both paths should observe in the same order, load first and processes second, so they record the same thing for the same system.

Today `observe_services` reads the load first, through `count_cycle` on `state.high_load_cycles`, and then applies the cron and dropbear lookups. `observe_with` passes it a lambda that calls `find` for each service, so the load read comes before any process scan. `observe_walking` walks the whole table into `watches` before it gets to `observe_services`, so on that path the load read comes after the walk. The two paths are meant to be equivalent, and the comment already says the table is walked once, "before the first lookup". The order of these two reads is the one thing that is not kept.

Moving the walk after the load inside `observe_walking` would mean threading the walk through `observe_services`. Pulling the load read into its own `observe_load` is simpler. Each entry point calls it first, and `observe_services` becomes only the service phase. That means any other caller of `observe_services` no longer counts load on its own. `observe_phase` and any tests that call it directly still need a look, so high-load cycles are not lost or counted twice. I also update the comments to say the walk comes after the load. A test should use a fake load source and a fake walker that record call order. It should check that the load is read before the table walk in `observe_walking` and before the first find in `observe_with`, and that `high_load_cycles` still moves exactly once per cycle.